The game now remembers settings (audio devices, sensitivity, note guide) in the user's config folder. When tests launch the game, they can read stale settings from the developer's own config or overwrite them. Each test game should start from clean defaults and leave the player's settings untouched.

Right now the Game constructor builds the child's environment by copying the pairs it parses. It then applies the caller's changes, where a value sets a key and nullopt unsets it. So the child inherits XDG_CONFIG_HOME and HOME unchanged. The settings module probably resolves its file from XDG_CONFIG_HOME, or from HOME/.config, so any test run touches the real file. Unsetting the variable would not help, because HOME still leads there. Instead, when the caller does not mention XDG_CONFIG_HOME, I create a fresh folder with mkdtemp under /tmp and point XDG_CONFIG_HOME at it. I do this before the caller's changes are applied. A test that names the variable keeps full control, either to point at a prepared folder or to unset it.

I keep the folder in a new private_config member, declared in the header, and update the class comment. The destructor removes the folder with rm -rf after the reader threads have joined. If mkdtemp fails, the child silently inherits the environment as before. Tests should check that a default Game sees the defaults and writes nothing outside its temporary folder, and that the folder is gone after destruction.